Altitude constraint entry accepts only a single limit: a bare value, or one followed by an A or B suffix. Database-style windows such as "5000A10000B" or "FL100AFL150B" are rejected. They should be accepted in either order and stored as a window constraint.

Today parseAltitudeConstraint reads one altitude, optionally with a suffix, and reports feet plus a kind such as ALTITUDE_AT_OR_ABOVE or ALTITUDE_AT_OR_BELOW. It has no notion of two limits, so a window written as an above-limit followed by a below-limit cannot be entered. I want to reuse that parser rather than write a second grammar. I split the text at the first 'A', parse the left piece including the 'A' and require AT_OR_ABOVE, then parse the remainder and require AT_OR_BELOW. Because the values may come in either order, I store std::min as altitude and std::max as secondAltitude, set the type to ALTITUDE_WINDOW, and mark altitudeValid.

The VnavRecord is written only after both halves pass. A rejected entry must leave the record exactly as it was. Rejected cases include text with no 'A', an empty remainder, a second half with no B suffix, and two A or two B suffixes. The test should check both orders and flight-level input. For every rejected row it should confirm the record's altitude, secondAltitude, type and valid flag are unchanged.